When I switch the viewer's list to show one row per trip and then close the program, it comes back showing one row per clip. The program should remember which list view I left it in and reopen that way, just as it already remembers the folder, volume and maximized state.

The settings file already persists a handful of viewer preferences as Key entries with defaults: last folder, maximized, volume. Each has a pair of free functions that wrap read and write. The trip/clip choice now lives in ViewerState as m_tripView, and the session code restores and saves state through these settings functions. So the missing piece here is a stored boolean. I'll add a Key under "viewer/tripView" defaulting to false, so a fresh install or an older settings file keeps the per-clip list. Then I'll add tripView() and setTripView() modelled on maximized() and setMaximized(), with toBool() on the read.

The session side calls these in restore and save. One wrinkle: at start-up in trip view, the pause on the first item has to wait until the trip index has trips, so that path needs its own handling. A test should cover three things. The default reads false when nothing is stored. A written true survives a read back. Restore then puts ViewerState into trip view.